The spiral GL test `RibbonAlongItsTrail` builds its test effect inline. It uses a long list of field settings: one white primitive orbiting the world Y axis at radius 10 and 20 degrees a frame, with a ribbon 3 units each side spanning the radius. Other GL tests need the same white orbit, and a copy pasted into each test would drift apart. This test should use a single shared setup, so every test describes the same orbit and each test only states what it checks.

Today the test gives `SoloTask<Kv::tEftSpiral, 4>` a lambda that sets up a white orbit field by field. It sets instance rotation to 90 on X, orbit radius 10, head and tail width 3, angular speed 20 for both min and max, and orientation 2. It also sets emission period -1, interval 200, fade-in 0, hold -1, blend mode 0, and all four colours to 0xFFFFFFFF. Only the frame count and the 300-degree coverage actually matter to this test. The rest is setup that other GL tests (probably the spiral draw tests) want unchanged.

I'll move that lambda body into a shared configurator named `WhiteOrbit` in a small header under the GL test directory, next to `top_down_rig.h`. The test then passes it straight to the `SoloTask` constructor. A plain function that takes `Kv::EffectParams&` fits the constructor's callable argument, which is simpler than a subclassed rig. The neighbouring spark-trail GL test is getting the same treatment with a `StraightSpark` helper, so this matches. I'll keep the explanation of the orbit's geometry in the header and leave only the "20 frames cover 300 degrees" note in the test.

The values must move over exactly. Otherwise the existing assertions on the pool primitive and the rendered ribbon change meaning without anyone noticing. The header needs the spiral kind and harness includes that `SetField` and `qvtools::SetEffectField` depend on, and I still need to check which headers supply them. The test itself should still advance 20 frames, check that `pool[0]` is live, and check the ribbon's pixels. If it passes unchanged, the move preserved behaviour.